The helpers that read resident memory from /proc/self/status and reset the resident high-water mark sit privately inside one benchmark source. Other benchmarks that want to report a memory figure cannot reuse them, so they would have to copy them. The helpers should be shared.

Today one benchmark file defines two helpers in its own file scope. StatusBytes scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and returns the kB value times 1024, or 0 when the field is absent. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Measure calls both around the Consultar_Creditos call to get the peak. Any other memory-ratio benchmark would need the same code. The shared torvane_bench header already declares RunFigures and Figure, so that is the natural home for these.

I move both helpers into the torvane_bench namespace next to RunFigures. I rename ResetPeak to ResetResidentPeak so it is clear at the call site which peak it resets. The header gains cstddef for std::size_t. The source gains cstring and fstream. The benchmark drops its private copies and calls the namespaced versions. Behaviour stays the same: the 0 on a missing field, and SkipWithError when clear_refs cannot be written. A test should check that StatusBytes("VmRSS:") is nonzero on Linux and that an unknown field gives 0.